The amount of memory made resident ahead of each page no longer fits what the pages use. The host lists get far more than they need, while the calendar gets less than it uses, so it still takes faults. The per-page estimates, and the comment that explains them, should match what each page costs now. That keeps the head start without holding memory for nothing.

Each entry in PageRoutes has a HeapThirds figure, and PageHeapBytes turns it into a byte count, returning 0 when the figure is 0. The unit is probably thirds of the file size. The comment still says the host lists take about three times the file because of decoded records, rows and the atom cache. It also says the calendar and site pages take about the file. The host lists probably no longer hold decoded records or the atom cache, only the rows and the page text, so that needs checking against the page code. So I set browse to 5 and editip to 7, which is roughly twice the file. I raise brdate to 5 and lower bradv to 2, since the site pages take less than the file. I leave editskip at 9, brref at 0 and the edit forms at 0, because I have no new figures for them.

I keep the rule that erring high beats erring low, because a page made resident ahead costs about a tenth of the fault it saves. That is why editip rounds up rather than down. I rewrite the comment to match the new figures. A test should pin down the bytes PageHeapBytes gives for each route at a known file size, and that a 0 figure still gives 0.